The recordings features (search, playback, backup) live in scattered handlers in the client dialog. Only the PTZ controller is kept bound to the current connection. Recordings should move into one panel that follows the connection the same way PTZ does, including connections the reconnect opens by itself, so a stale connection is never used.

Today SyncPtzLink reads m_shell->Connection(), treats a Closing() connection as none, and returns early if it equals m_ptzLink. Otherwise it stores the new connection and hands &connection->Ptz() (or nullptr) to m_ptz->SetLink. The PTZ message handler and PtzCommand both call it first. Now that search, playback and backup go into a recordings panel that also uses connection services, that panel needs the same rebinding. It gets that rebinding through m_recordings->Attach, which other files also use. A second sync routine would repeat the closing check and could let the two controllers disagree. So I am replacing SyncPtzLink with a single SyncLinks that updates both, and every call site switches to it.

In this file that means the Ptz window handler and PtzCommand. Elsewhere, the main OnPosted calls SyncLinks before the panel sees a message, and connection teardown detaches the panel. SyncLinks itself still needs writing. A test should pin down that a closing connection leaves both PTZ and recordings unlinked, and that a reconnect rebinds both on its first message.